The shared test helpers (scratch directories, child-process runners, file read/write helpers, datagram listeners and similar) sit in a namespace called `testing` inside our own project namespace. That is the same name GoogleTest uses, so in every test file `testing::` could mean either one. Readers have to work out which is meant, and GoogleTest types must always be written with a leading `::`. I want the helpers under a name of their own that cannot be mistaken for GoogleTest, with every test suite using them building and behaving exactly as it does now.

Today the test files open `namespace didu { namespace {` and then write `testing::RunChild`, `testing::TChildResult`, `testing::TScratchDir`, `testing::ReadFileBytes` and so on. Inside `didu`, name lookup finds our nested `testing` before GoogleTest's global one, so those calls reach our helpers. The cost shows in the same files: base classes are spelled `::testing::Test` and `::testing::Environment`, with the leading colons. Without them the lookup would land in the wrong namespace. So one bare word refers to two unrelated libraries, and the only thing telling them apart is a prefix that is easy to forget.

The root cause is the name. The behaviour is fine. A `using` alias or a namespace alias in each file would still leave `didu::testing` in place for every future file. Moving the helpers out of `didu` would change more than needed. Renaming the helper namespace to `test_support` removes the clash at its source. After that, `testing::` in our code can only mean GoogleTest, and `test_support::` can only mean our helpers.

The rename has to happen wherever the helper namespace is declared. That is probably the shared test-support header and its sources, which I still need to open and change. Then every user has to follow. In the journald test that means the calls in `JournalSynced`, `SaveQuery`, `LogWhileStopped`, `JournalUnobservable` and `JournalChannel::Play`. It also means `Jq`, the `FDir` member, and the `TChildResult` locals in each `TEST_F`. Several other suites move the same way. Some use `using testing::X;` declarations at the top, which become `using test_support::X;`. The syslog channel test changes `RunChannelChild`, its listener member and its `ProbeUnshare` call. The full-disk test changes its `ProbeUnshare` call, its scratch directory and its `RunChild` call. The record-bytes alias `TBytes` now points at `test_support::TRecordBytes`. I'm deliberately leaving the `::testing::Test`, `::testing::Environment` and `::testing::TestWithParam` spellings alone. They are already correct, and GoogleTest's macros qualify their own names, so they aren't affected either way.

The risky case is a reference I miss. After the rename, a leftover bare `testing::TScratchDir` inside `didu` would look up `::testing::TScratchDir`. That name doesn't exist, so the build fails loudly, which is what I want. The quieter risk is a helper whose name matches something GoogleTest really provides. A leftover reference to it would compile against the wrong thing. I'll grep the whole test tree for `testing::` not preceded by `::`, and check each hit resolves to GoogleTest on purpose. Lines that get longer from the rename may need reformatting. That is cosmetic only.

Nothing about behaviour should move. The scenarios, environment variables, unshare invocations, `stall-ms` and `load.txt` files, jq queries and the 3000 ms bound all stay as they are. Only the qualifier in front of the helper names changes. The renamed code must compile and the existing suites must pass without changing any expectation.

No new test is needed. The test for this is that every test target builds and the existing cases still pass, or skip for the same reasons as before: no root, no systemd-journald, no jq, or unshare not permitted. A clean grep for stray bare `testing::` references inside the project namespace confirms nothing was left pointing at the old name.